When the fitness station's serial adapter is unplugged or the device disappears, the program shows nothing. The station only speaks when it holds a result, so while it is idle its loss goes unnoticed. The operator should see at once that the port has failed and has been closed. After the port is reopened in the settings, monitoring should resume normally.

In checkFitstate I show the port state, connect readyRead, and tick m_fitSession. A silence timeout cannot reveal an idle station, because the station never answers unprompted. The loss can only surface as the port itself failing. The constructor's new failure watcher closes the failed port, clears the port flag, and marks m_fitWatch as lost through lost(). That makes the watch silent straight away. Closing the port keeps the error from repeating on every read.

The catch is that the lost state stays set. Once the operator reopens the port in the settings, m_fitWatch still reports portLost. So on each tick, if portLost() is true and fitPort->isOpen(), I reset the watch so the reopened port is watched from scratch. checkBCAstate needs the same reset for m_bcaWatch. The LinkWatch script test should check that a lost port goes silent immediately, that an answer recovers it, and that reset clears it. A pty test should remove the station and expect the disconnect text, the error icon, a closed fitPort, and fitPortFlag set to "0". The storeFitResult edit only rewraps setStoreWarning.